Probe power-ups do nothing once they are on a ball. A ship can pick up a probe and the ball gets the plug-in, but firing never sends the probe off. The discharge action only sets off dischargeable balls, and the routine that launches probes when a round resets is empty. Also, a tail gunner game does not put its weapon back in its starting state when the ship is reset for a new round. Probes should launch from every ball the player owns or that has no owner, and the tail gunner's state should reset with the ship.

At present, CPlayerAI::DischargeOrLaunchProbes goes through the playfield's balls. For each ball that belongs to this player or to nobody, it looks up a CBallPlugInDischargeableBall and calls Detonate. It returns true only if some ball detonated. Its comment says plainly that probes riding on balls are not part of the game yet, and LaunchProbes has an empty body. So ResetForRound calls LaunchProbes and nothing happens. The probe power-up is otherwise wired up: its "Ball Plug In" property and its Activate path now refer to CBallPlugInProbe. The player side is the gap that is left.

I'll add the probe case to the loop that already exists, next to the discharge. For each qualifying ball I'll look up CBallPlugInProbe and call Launch. I'll rename the result flag to `used` and set it to true if either a detonation or a launch succeeds, so the caller knows the button did something. LaunchProbes gets the same ownership filter as that loop: owner equal to m_PlayerIndex or -1. I'll check that the playfield is not null and skip any ball where GetBallAI returns null. I'll keep this loop separate from the discharge one. A round reset should launch probes but should not detonate charged balls, so I can't just call DischargeOrLaunchProbes from ResetForRound. One thing to watch: ResetForRound calls LaunchProbes and then sets m_ProbePowerUp to -1, so the launch happens before that state is cleared. I'll leave that order alone.

For the tail gunner, ResetForRound will also call Reset on the tail gunner from GetPlayingTailGunner when there is one. Reset puts m_CurrentInterval back to m_SecondsBetweenShots and sets the gun kind back to lasers. Otherwise a half-finished shot timer or an upgraded gun would carry over into the next round. I'll check the pointer for null, because most game types are not tail gunner games. This needs the headers for BallPlugInProbe and PlayfieldTailGunner. The playfield and CTailGunner sides, meaning the per-step update, the overlay drawing, and setting m_CurrentInterval in AfterLoad, change along with this.

Tests should cover these points. With the probe plug-in on an owned ball and on an unowned ball, DischargeOrLaunchProbes launches both and returns true. A ball owned by another player is left alone. The function returns false when nothing detonates and nothing launches, and a missing playfield gives false with no crash. ResetForRound launches probes but does not detonate a charged ball. In a tail gunner game, ResetForRound brings back the starting interval and the laser gun kind.